The shared toolkit header of Tesk holds only string, character-set and command-line helpers. Several process-wide services that the rest of the code relies on have no common home. These are the debug-message switch and the record of the last start-up step, the message pump and the flag that says it is running, the profiling hooks of the main tick, and a list that owns and frees its objects. They should be declared once in the shared toolkit so every part can use them. The owning list must free every item it holds and must not leak when it fails to grow.

Today this header covers byte strings, the 256-value TCharSet and the command-line switches. Nothing in it describes process-wide state. Yet the engine and the loading screen need somewhere to record the last start-up step. They need a way to show debug text in a box when the user passes "ShowDebugmessages". The main tick has to be able to tell that a message pump is in progress so it leaves the engine alone. I'll declare these as extern globals (ShowDebugMessages, LastOperation, PumpingMessages) with DebugMessage and PumpMessages next to the existing helpers. Putting them in a class would make every caller carry an object for what is really one process-wide state.

DebugMessage has two behaviours. With ShowDebugMessages set, it shows the text and returns once the box is closed. Otherwise it stores "DebugMessage('text')" in LastOperation, so a failure report can name the step. PumpMessages must set PumpingMessages and restore the previous value, not simply clear it, because a pump can run from inside another pump. The restore has to happen even when an exception from a handler passes through, which calls for a scope guard in the implementation. If no application object exists yet, the pump should do nothing rather than fail.

The profiling hooks are stubs for now. ProfileReset, ProfileBegin and ProfileEnd do nothing, and ProfileSample writes zero into both coordinates of the TPoint. That is why the header has to pull in the platform Types header.

The bigger piece is tOwnerList, a template list that owns raw pointers. I could simply hand out a vector of unique_ptr. The callers, though, expect Items, Count, IndexOf, Extract and deletion by index, and they pass raw pointers in. So I'll keep a vector of T* with explicit ownership rules. Add and Insert wrap the item in a unique_ptr until the vector has grown, so a failed allocation still frees it. An overload accepting a unique_ptr of a derived type just releases it into Add.

Clear needs care. It deletes from the back. It pops each item off the list before deleting it, so a destructor that searches its owner's list, or removes itself from it, never finds itself there and never touches a dangling entry. The destructor calls Clear. Copying is deleted, since two owners would delete twice. Extract hands ownership back to the caller, and Remove is IndexOf plus Extract, returning -1 when the item is absent. Move extracts and then reinserts.

Bounds checks raise EListError with "List index out of bounds (n)" through CheckedIndex, with the end position allowed for inserts. Items and Exchange rely on vector::at, which throws std::out_of_range rather than EListError. That difference is worth a look later. Deleting through T* requires a virtual destructor when derived items are stored, so the header comment says so.

Tests should pin down the following for tOwnerList:
- the deletion order on Clear, including that an item is already gone from the list during its destructor
- that Extract and Remove do not delete
- that Insert at Count() works, while Insert at Count()+1 and Delete at Count() both throw EListError
- that Move keeps every item exactly once

For the services, the tests should check:
- PumpingMessages is restored after an exception
- a nested pump restores true rather than false
- DebugMessage fills LastOperation when the switch is off
- ProfileSample zeroes its point